The report writers disagree about escaping text. The SVG side drops newlines and leaves apostrophes alone, while the HTML page escapes apostrophes and keeps newlines. A form name, action, caption or error message can therefore come out differently in the standalone SVG report and in the page. The summary of resize passes ("no resize pass", "N passes, last x … y …") is also written out twice, once for each report, and nothing keeps the two copies in step. I want one escaping rule and one wording of the pass summary, used by every report. Then the outputs agree, and a later fix lands in one place.

Right now the panel writer for the SVG report escapes every piece of user text with XmlEscape, which lives beside TSvgCanvas. It replaces &, <, > and " with entities and drops every byte below 0x20 except tab. The HTML report uses its own HtmlEscape. That one also turns the apostrophe into &#39;, keeps newline as well as tab, and reserves space first. Both are meant to do the same job, but they have drifted apart, and the same snapshot text renders differently in the two outputs.

EventText is in the same situation. The report file defines it, and a second file defines it again with the same body, "no resize pass" or a snprintf into a 96-byte buffer giving the count, "pass"/"passes" and the last x and y to three decimals. It describes a TSnapshot and does not describe either report, so it belongs next to TakeSnapshot. There it is written once and both reports call it. That file then needs <cstdio> for snprintf. The declaration presumably goes in the snapshot's header, and I still need to check that both callers include it.

For escaping I will put one function in a small shared markup unit and have the SVG canvas, this panel writer and the HTML page all call it. I could make HtmlEscape the shared one, or keep both names as thin wrappers. But the name would then claim a format it doesn't own, and the wrappers would invite the drift back. One neutral name fits both outputs, because both are XML-like. &#39; is a valid character reference in XML as well as HTML, and tab and newline are both legal XML 1.0 characters, so nothing forces the stricter SVG behaviour. That is probably why the SVG version dropping newline looks accidental rather than deliberate.

Edge cases. In this file every escaped string sits in element content: titles, captions, <title> tooltips, labels, the footer note and the error line. The canvas also escapes the font-family value inside a double-quoted attribute, so " must stay escaped. If newline is now kept, an error message with a line break reaches the SVG as a raw newline. In text content that collapses to a space in a renderer, which is harmless. The canvas uses xml:space="preserve" on its own runs, so those keep whitespace as-is, and I should glance at that output. Other control bytes must still be dropped, because a stray 0x01 would make the SVG ill-formed. Non-ASCII UTF-8 bytes are at or above 0x20 as unsigned char, so they pass through untouched.

Alongside this I am tidying TakeSnapshot to use the new RectOf template from the geometry header instead of TRect::From. That header now says it is the shared definition and converts Windows' RECT at adapter edges. I need to check the remaining callers of TRect::From before relying on it being gone. I also need to remove the now-unused XmlEscape and HtmlEscape declarations from their headers so nothing links against a stale name.

Tests should pin the single escaper: each of & < > " ' maps to its entity, tab and newline survive, a byte like 0x01 vanishes, and multibyte UTF-8 is unchanged. For EventText they should pin the three shapes: the empty string "no resize pass", exactly one event giving "1 pass, …" with no "es", and two events giving "passes" with the last pair's coordinates. A golden check that an SVG panel and the HTML section render the same action and error text identically would catch any future drift.